The on-screen text font no longer fits the graphics device. The device now draws only through explicit programs and a per-draw uniform block, updates buffers from CPU memory instead of handing out locked storage, and binds textures by role. The font still assumes the old fixed screen-text path, with no program and no screen size to place glyphs, and it reports setup with COM-style result codes. Text should again draw at the right back-buffer pixels through the new device. Setup should report plain success or failure, and the font's rounding helper should read as ordinary integer scaling.

Today `TextFont` holds a texture, a vertex buffer and a pipeline, and `init` returns `kTextFontOk` or `kTextFontFail`, which are 0 and 0x80004005 as `int32_t`. The header also declares `mulDiv`, a 64-bit a * b / c with half-away-from-zero rounding that gives -1 on a zero divisor or overflow. The font presumably scales point sizes at 96 pixels per inch with it. The device underneath has changed. A pipeline description now names a program. `ScreenText` is described only by its inputs, with no "reads no constants" path. A draw carries `textures.surfaceImage` and a `UniformBlock`. Buffers take `update(offset, data, bytes)` instead of `lock`/`unlock`. So the font has nothing to build its pipeline from and nowhere to write quads.

The font therefore has to own its program. I'll describe it with a free `textProgramDesc()` rather than hide it inside `init`, because the GL device test also needs the same program for its screen quads. `TextUniforms` mirrors the std140 block. It holds a vec4 whose x and y are the back-buffer width and height, which lets the shader turn pixel positions into clip space. The `program` handle goes before `pipeline` in the class. Members are destroyed in reverse order, so the pipeline that draws with the program is freed first. `release()` probably needs to reset them in that same order, and I still have to check it. Since there is nothing to lock, quads are built in a private `batch_` array sized `kBufferBytes / sizeof(FontVertex)` and written to the vertex buffer whole. A whole update from offset 0 of a dynamic buffer also gets fresh storage, so in-flight draws aren't waited on.

The result codes only ever meant yes or no, so `init` becomes `bool`, false when the texture, buffer, program or pipeline fails. The missing-face warning stays. `mulDiv` becomes `scaleRounded(int, int, int)`, with the same rounding and the same -1 on a zero denominator or a result that doesn't fit an int. Callers of `init` and `mulDiv` elsewhere must follow, and comparisons against `kTextFontOk` need removing.

Tests should pin several things. A `ScreenText` quad drawn with the text program and the real back-buffer size lands on exact pixels. The glyph texture, when bound as `surfaceImage`, is modulated by the vertex colour and alpha-tested. `init` returns false rather than a code on failure. `scaleRounded` rounds halves away from zero in both signs and returns -1 for a zero denominator and for overflow.